Importing a large TEI text keeps every token of the document in memory until the import ends, so memory grows with the size of the file. The reader should be able to let go of tokens it has already passed, keeping only a short window, without any change in what the import produces. The inline reading and the error messages must keep working when earlier tokens are gone. An inline element whose content is long still needs its start tag's attributes. An error should still quote the text that came just before the failure.

In this file the inline reading assumes the whole token list stays available for the whole walk. The end of input is tested with `i >= w.size()` in `InlineFrame::step` and in the loop of `read_tei_element_text`. `next_close` reports "no such close" by returning `w.tokens.size()`, and the callout check compares against `w.size()`. `InlineFrame` remembers the open child's start tag only as an index, `pending_open_`, and reads it back from `w.tokens` when the child finishes. `near_context` walks backwards from the failing token to token 0, looking for the last non-blank text.

The reader is about to release tokens behind its position every few dozen tokens, so the live tokens become a window starting at `w.tokens.base()`. Each of those assumptions then breaks. An index held across a child's reading can point at a released token. A backward walk to zero runs off the start of the window. The end of input is probably no longer a fixed size to compare against, so bounds become a question of whether position i is still available, `w.has(i)`. "Not found" becomes `TeiWalk::kNone` instead of a size, and the callout check compares against `kNone`.

For the start tag I keep a copy of the `xml::Open` in the frame rather than its index. I could instead keep the window from moving past an open inline element, but a long foreign passage or reference would then hold its whole content, which defeats the release. Copying every child's start tag would cost work on the hot path for nothing. Only `Finish::Foreign`, `Finish::RefLabel` and `Finish::RefLink` read the tag after the content, so `open_child` copies only for those. For the other finishes the member keeps a stale tag from an earlier child. That is harmless as long as `take` reads it only in those three cases, which I need to confirm.

`near_context` runs only when an import is failing, so cost matters little there but memory still does. I first look back through the live window from `base()` up to i. If nothing non-blank is there and tokens have been released, I rescan the input from the start. I keep the last non-blank text before `base()` and release each token as I pass it, so the rescan never holds more than a token or so. The search now uses `uni::is_blank` and keeps the whole text, then trims it and cuts it to the last 60 characters in one place afterwards. If no text exists at all, the result is still empty. The case i equal to `base()` simply gives an empty window search and falls through to the rescan.

Beyond this file, `TeiWalk` needs `has`, `kNone`, `release_before` and a `rescan` on the tokens. `next_close` and `has_open_between` have to work from cached positions that can drop passed entries. The reader loop does the periodic release, and callers such as `read_front`, `literary_import`, `read_dictionary`, `open_at` and `close_at` move from `size()` to `has()`. The whole-document pass that renamed numbered divisions and detected dictionaries must probably become per-token work, since the tokens are no longer all there at once.

Tests should check that foreign elements and references with content longer than the release stride keep their attributes. They should check that a reference right before a note still gives way to the note's callout. An unterminated inline element should still raise. An error placed well past released text should quote the same trailing context as before, both when that text lies inside the window and when it lies before it. Output for whole documents should match the unreleased reading exactly.